The ledger's name lookups (AccountAliasOf, MemberNameOf, MemberIdOf) currently go through storage-layer helpers. When the table cannot be read, the user gets no prompt, or the prompt comes from the storage layer itself. Storage should stay free of UI, but a failed read during a lookup still needs to reach the user as a message.

Right now AccountAliasOf and MemberNameOf call storage::LookupText, and MemberIdOf loads its scratch dataset with storage::LoadScratch before seeking the name with storage::SeekKey. The pure storage side is moving to status-returning calls such as ReadTable and WriteTable. The user-facing reporting (turning a read failure into a notice and showing it through platform::prompter()) now lives in a ui layer, in ui/table_reports.h. These call sites need to switch to the ui::LookupText and ui::LoadScratch wrappers, which keep the same signatures and report through Loaded(). I am not putting prompting back into storage, because that would couple it to the platform prompter again.

SeekKey, TextKey and UserFilter are pure and stay in storage. So the storage includes remain, and I add the ui header. Behaviour on failure stays the same: an empty QString for the lookups, and 0 for MemberIdOf. The difference is that an unreadable table now shows a notice. The other modules get the same rewiring. A test should check that a failed read shows exactly one notice and still returns the empty result.